At the prescribed starting scales the time/value curve editor shows a curve with large values, such as a rate curve in the hundreds, mostly off the top of the view. The only recourse is to type new scales into the panel or to turn the wheel, which halves or doubles the value scale, over and over. I want one action, a panel button and the F key in the curve window, that picks scales and scrolls so that the whole time range and every key are in view. The scales it picks should be round so the grid labels stay readable, and no key may change.

Today the editor reacts to the curve window's codes 1 and 2 by calling ApplyValueScale with 0.5 or 2.0. That call clamps the product to TimeValueDlg::kMinimumScale and kMaximumScale, shows it on the panel through SetScales, and hands it to the curve through ApplyScales. The panel's codes 3 and 4 step the selection. Nothing looks at where the keys actually lie, so a curve whose values sit far above the starting value scale stays out of view until the user works the scales by hand.

I'll add a FitToKeys method on the editor and reach it from two places: a new code 3 from the curve window when F is pressed without modifiers, and a new code 5 from a "Fit to keys (F)" button on the panel. The panel and the window each need their emit and their header comment for the new code, and the editor's header needs the declaration. The method ends the same way ApplyValueScale does, with SetScales on the panel and ApplyScales on the curve, so the panel and the view stay in agreement.

For the scale itself I could take the exact extent per pixel, or keep doubling the way the wheel does. Either one leaves the grid labels on odd numbers. I'd rather round the per-cell step up to 1, 2, 2.5 or 5 times a power of ten. The 2.5 is there so that the starting time scale of 0.025 is still in the series. With a negative exponent I divide by the power of ten instead of multiplying by its reciprocal, so that 2.5/100 comes out as the float nearest 0.025, and a test can compare it exactly. The result is clamped to the panel's limits, and the extent is held to at least kMinimumScale so that an empty range still produces a scale.

The room I use has to be what a key can really occupy. Across, that is the client width less TimeValueView::kLeftMargin and 3, because a key's square is 5 pixels and its center must stay 2 short of the edge. Upward it is the height less kBottomMargin, 3, and one more kCellHeight. The view scrolls by whole rows, so after scrolling the lowest key may sit up to a row above the bottom line. With no keys, or with less than a cell of room either way, the method does nothing.

A flat curve has a span of zero, so I give it a span equal to its own magnitude, or 1 when it sits at 0. Its bottom row goes half that span below the value, which puts the curve in the middle. Otherwise the bottom row is the one at or just below the lowest key. The first column goes to the start of the time range. I scroll by the difference from the view's current ScrollColumn and ScrollRow, using floor so that negative values round the right way.

The test should reload a curve of 150, 400 and 120 and confirm that the middle key starts outside the client rect. After pressing F it should find a value scale of exactly 20, a time scale of exactly 0.025, the panel field reading "20", and every key inside the client rect. A second part should load a flat curve at 3000, click the panel's fitKeys button, check that every key is in view, and check that the keys recorded no changes.